When the data directory field in the configuration dialog is emptied, the program's current folder is stored as a fixed path. A copy of the program folder then keeps using the original folder's clients. An emptied field should store "the program's own folder", and it should still show that folder's path. That way each copy works on its own clients.

Today ChangeDataDirectory treats an empty or blank entry as FMain->ProgramDir. It then writes that full path into User()->DataDir. FormCreate fills KVEdit7 from DirectoryText(User()->DataDir), which shows an empty field when nothing is stored. The cause is that the default is only resolved at the moment the user types, and is then frozen into the stored value. I want the stored value to stay empty for the program's folder, and only the displayed text to resolve it. So I'll add one helper that turns an empty DataDir into ProgramDir for display. FormCreate, ChangeDataDirectory's `current`, and the reset after a refused entry will all use it. ChangeDataDirectory keeps the trimmed-empty check as a flag. The directory checks still run against ProgramDir, but the stored value is empty.

Edge cases: choosing the program folder again when DataDir is already empty must compare equal to `current` and do nothing. The refusal path in the existing test now resets the field to ProgramDir, not the empty stored value, so that expectation has to change. The new test should clear the field after a chosen directory. It should then check three things: the message names ProgramDir, DataDir is stored empty, and the field shows ProgramDir.